In an X tray, the tray icon gets its own window, and Qt names that window after the application name, which is an identifier rather than a readable name. The tray then lists the icon under that identifier. The icon's window should be titled "Quarn" so that trays that show window titles list it as Quarn.

When a tray comes up, MenuBarExtra creates the QSystemTrayIcon through refreshTray. On X, Qt then makes a private QSystemTrayIconSys widget to dock into the tray and titles it with the application name. That name is probably the bundle-id-like identifier, because the desktop entry matches windows by it. I don't want to rename the application, since WM_CLASS has to keep matching the desktop entry. Qt has no public API for the dock widget's title, and the widget is created again every time a tray appears. So I'll install an event filter on the QCoreApplication in the constructor and catch QEvent::Show on any object that inherits "QSystemTrayIconSys". Matching on the class name is brittle, but it is the only handle available. On Show, I set the title to a new trayTitle constant, "Quarn", and skip the call when it is already set so it doesn't churn. The filter always passes the event on to QObject::eventFilter.

The header needs the eventFilter override and the constant, and its comment should mention the title. A real-panel test should dock the built launcher and check the icon's _NET_WM_NAME is "Quarn". It should also check that WM_CLASS on the icon and on every visible window still carries the bundle id and "Quarn".